The image file reader reports E_NOTIMPL for every metadata call today. That covers listing tags, reading and writing tag data, removing metadata, saving metadata back to the file, tag names and string values, caption, rating, subject tags, artist and album. Callers that browse or edit photo metadata get nothing back from image files. These calls should actually work. They should read EXIF, IFD, IPTC and XMP values from the image and write tags back to the file, so metadata tools and catalog features work on images and do not fail quietly.

Right now the class holds the decoder, the frame, the frame's query reader and a fast metadata encoder. The metadata entry points are generated by a MIO_NOT_YET macro that takes the lock and returns E_NOTIMPL, with a TODO saying the real work lands separately. The bodies go into a separate metadata source file so the main file stays focused on decoding. The class declaration has to gain the private helpers and the state those bodies need.

For reading, I keep one query reader per metadata block: "/app1/ifd/exif", "/app1/ifd", "/app13/irb/8bimiptc/iptc" and "/xmp". A single helper fills a member from its path, so each block is fetched once and reused. getBlockReaders hands back up to two of them for a given format, since some formats span both the EXIF and IFD blocks. readTagValue then resolves one tag to a PROPVARIANT.

For writing, I add a cached query writer. ensureQueryWriter and ensureWritable prepare it. The fast encoder only works when the file has room for the new data. When it doesn't, the fallback rewrites the image into a stream with XMP padding and then replaces the file from that stream. That needs rewriteWithXmpPadding and replaceFileFromStream. writeXmpTag handles the tags that go into XMP.

close() must release the writer before the fast encoder and frame, because it holds references into them. The new readers must also be released before the frame reader and frame, otherwise an unbuffered file stays open.

Tests should cover:
- reading tags from each of the four blocks;
- a write that fits in place;
- a write that forces the padded rewrite;
- reopening the file afterwards to confirm the value persisted and the file isn't left locked.